When checking whether a cut joins cleanly, the Matroska (and AVI) join checks read headers arbitrarily far past the cut. A later cut a little further on can then make a correctly placed piece fail. Headers checked after the cut should stay near it.

Today CheckMatroskaJoin walks element by element from the segment's data. It stops only at kMaxElements, at segmentEnd, or on a short header. Once the cut is reached it keeps counting fitting headers in `past`. Those headers can sit well beyond the cut. If the piece that follows is spliced in a little later, the walk reaches foreign data and rejects a join that was right. The AVI loop has the same shape. I am bounding both the same way: kJoinHeaders stays the upper count, and a new kJoinHeaderReach of 16 KiB limits how far past the cut headers are read.

The loop condition continues only while `past` is zero or `at` is at most cut + kJoinHeaderReach. That guarantees at least one header past the cut is always judged, however long the element before it. Walking up to the cut is unaffected. A test should cover two cuts: the first clean, the second placed just beyond the reach. The first must still be accepted, and a cut whose first following header is foreign must still fail.